When a PDF print job fails, whether at start or while being written, the message the user sees is only a guess made from looking at the target's folder. It does not give the actual reason the system reported, such as a full disk. The message should name the file and state the system's own cause, so the user can see what went wrong and fix it.

Today, whenever a PDF job fails, this output job's `Failed()` builds its message from `PdfFailureReason(m_target)`. That function only infers a cause from the target's folder. If `StartDoc` fails or the printer's `EndDoc` fails, the spool is simply `Drop()`ped, so whatever error the system gave while the spool was being written is lost. `PdfSpool` now offers `Abandon()`, which finds and logs the system's cause before dropping the spool, and `FailureText()`, which says why `Reserve` or `Commit` failed and names the file. Both failure paths should call `Abandon()` rather than `Drop()`. In `EndDoc`, a failed job abandons the spool, and only a good job tries `Commit()`.

`Failed()` keeps the printer message for a non-PDF target. For a PDF target it uses the spool's `FailureText()` when that is non-empty. Otherwise it falls back to the folder-based reason, which covers a printer failure where neither `Reserve` nor `Commit` failed. A test should check that a `Commit` failure such as a full disk yields the spool's own text, and that a printer-side failure still gives the file plus the folder reason.